The session store's background writer keeps waking up even when nothing is arriving. An idle connection that sends no values still makes that thread tick over roughly once per commit interval. That wastes CPU time and power for no work. The writer should stay asleep until a new value comes in, and it should still pick up and write that value promptly. A test should verify this.

The writer thread probably runs a loop that waits on its queue with a timeout equal to the commit interval. The timeout lets it commit pending values in batches, but it also fires while the queue is empty and nothing is uncommitted, so every interval is a needless wake-up. I want the timed wait only while there is something to commit. Once the batch after a Flush has been committed and nothing is pending, the writer should block with no timeout. PutNumber must still notify it, and so must Flush and closing the store; otherwise shutdown could hang or a flush could stall. I'll check those wake paths in the store code. Slowing the timer down instead would only make the idle wake-ups rarer, so I keep the timer for pending data alone.

For the test I count the writer's voluntary context switches from the status file under /proc/self/task. I find the thread by its comm name "mx-session", and I need to make sure the writer really carries that name. I open the store with Quick(), put one value and flush, then wait 200 ms so the trailing commit finishes. Over 20 commit intervals I allow at most one extra switch as slack. Then a new PutNumber must bring ValuesWritten to 2 and raise the switch count, which shows that sleeping doesn't lose wake-ups. The approach only works on Linux, and the QDir include is needed to list the task directory.